Coins placed in a level are built as plain game objects rather than as the game's coin collectible type, so anything that looks for coins or collectibles by type probably never finds them. Coins should come out of the scene loader as real coins, keeping their name, sprite and trigger sphere, while power-ups stay as they are. Separately, the tag-to-builder table is scattered across several builder files. It should live in one place, so it is easy to see which tag each object is stored under.

Today BuildCoinObject gets its object from MakeGameObject(aData), which yields a plain GameObject, and then attaches the "coin_soul_idle" sprite pickup. The object has the right components, but it is not a Coin. Code that finds coins by type, probably through a dynamic_cast to Coin or Collectibles, skips every coin that comes from a scene. The fix is to construct a Coin directly and set its name from aData.name before AddSpritePickup runs. That pulls in "Components/Collectibles.h". I still need to check that MakeGameObject does nothing beyond naming that the coin depends on. If it does, that work has to be repeated here, because the existing pickup test pins down only the name, the components, the sprite and the trigger sphere. Power-ups keep using the generic path.

The registration is the second part. RegisterLevelObjectBuilders in this file, and RegisterEnemyBuilders next to the enemy builders, each register their own tags. RegisterGameObjectFactories calls them after its own list. I want one explicit list in RegisterGameObjectFactories covering every tag, including the ones the default builder would already serve. The factory probably matches tags regardless of case, and registering the exact spelling makes a tag written in another case get stored in the spelling the rest of the game looks for. With that list in place, both register functions go away, along with the GameObjectFactory include here and the declaration and its comment in the header. Every tag from the old functions has to appear in the new list, including BreakableBlock, which the header comment never mentioned.

A test should build a coin and a power-up from the same record. It should check that only the coin casts to Coin and to Collectibles, and that both still carry the name "Thing", an AnimatedSpriteComponent with their default sprite, and a SphereColliderComponent.